Working against a PostgreSQL server is much slower than working on the base file. Every statement with parameters is parsed and planned again on each run, and opening a transaction costs a round trip of its own before any real work reaches the server. Key searches and list loads that run the same few statements many times pay this cost every time. Repeated statements should reuse what the server already knows, and starting a transaction should not cost an extra exchange. The results must stay correct when another program alters a table while a plan is in use.

Today `send` builds the parameter texts, then calls `PQsendQuery` when there are no parameters and the extended protocol is not asked for, or `PQsendQueryParams` otherwise. `exec` sends the statement and waits for one result. `execGuarded` enters pipeline mode, sends a savepoint, the statement and a release, syncs, and reads four results. Nothing is prepared on the server, so every parameterised statement is parsed and planned anew. `beginTrans` sends `BEGIN` on its own, which is one more round trip for every transaction.

I want named prepared statements for anything with parameters, and I want every such call to go through pipeline mode. A preparation and its first run then leave together, and a pending `BEGIN` can travel in the same exchange. Preparing synchronously with `PQprepare` would add back the round trip I am trying to remove. Preparing statements without parameters is not worth it, since they are seldom run twice. `exec` keeps the simple protocol for them so that scripts of several statements still work. When a `BEGIN` is pending, it is glued to the script as "BEGIN; ". `endUnsent` probably reports whether a begin is waiting and marks it as spent. That lets `commitTrans` and `rollback` skip the server entirely when the transaction never reached it. I need to check that against its definition.

The core is an `exchange` function that takes a list of statements. It records, for each message it sends, what kind it was: beginning, preparing, running, closing or sync. It then reads exactly one result per record. Because one exchange can now hold two syncs, `waitForResult` must stop at `PGRES_PIPELINE_SYNC` rather than swallow what follows. Statements evicted from the cache are deallocated after the real work, behind a sync of their own, so that a refused `DEALLOCATE` cannot abort the caller's statements. A refused close is queued to be tried again later. If a preparation fails, the cache forgets that name. The preparation's error then stands for the statement's result, because the run's own error would only say the statement is missing. A broken connection clears the whole cache, since the server side cannot be trusted after that.

There are several edge cases. Inside a failed transaction nothing is prepared and nothing is closed. The server would refuse those messages, and the cache would end up believing in statements that do not exist. The harder case is a table altered by another program, which makes a cached plan fail with SQLSTATE 0A000. In `exec` I forget that statement and run it once more, but only if the transaction is not now failed; inside an open transaction the error has already aborted it, so retrying there would be useless. In `execGuarded` the savepoint has been rolled back, so a single retry is sound there.

Other pieces have to follow. `PgResult` gains `succeeded`, so the status test lives in one place instead of inside `checked`. `PgDatabase::beginTrans` defers the begin at depth zero. Commit and rollback must notice a begin that was never sent. `schemaChanged` must make the connection forget its statements, because our own DDL changes the same plans. A per-database cache of column fields removes another repeated catalogue query from row readers. The benchmarks should also run on a server copy so the gain can be measured.

Tests should cover several things. A statement run twice should prepare once. An `ALTER TABLE` from a second connection between two runs should still give the new columns. A transaction begun and committed with nothing inside it should send nothing. A failing guarded statement should leave the outer transaction usable. Enough distinct statements to force evictions should never disturb the statements that trigger them. After a failed preparation, running the statement again should prepare it anew.